Some MCI test lines are too long and hard to read. One is a table-driven expectation with its failure message on the same line. Another is an assertion that builds its open command inline inside the call to mciSendStringA. The table check also gives no reason why it reads `m.error` before `m.position`. I want these tidied so they read clearly and fit the line width, with no change to what the tests check.

In CommandsSendTheStoredPositions, the loop over cases puts the Run call, the expected outcome and the streamed script name on one long line. The script appends "e = m.error" before reading m.position and m.from, and nothing says why. The order matters: reading `position` stores its own error code, so the command's error has to be captured first. Someone might later reorder the join and break that without noticing. I'll add a short comment saying so, and move the `<< c.script` failure message onto its own continuation line.

In OpeningAMissingFileReportsTheSystemsErrorAndKeepsTheAlias, the expected error comes from calling mciSendStringA on a temporary string that is concatenated inside the call. I'll build the command into a named std::string first and pass its c_str(). The behaviour stays the same: the temporary already lived until the end of the full expression, so this is only for readability and line length. Nothing else in the file needs touching.

The related source changes in other files are the same kind of reflow: splitting a nested ternary in TimeMethod and hoisting the comparison lambda in ParseMciVerb. The existing expectations stay exactly as they are, and reading the refactors shows they are behaviour-neutral: TimeMethod picks the same argument counts and ParseMciVerb uses the same comparison. No new test is needed.